On the partition page the highest valid sector appears only in the tooltip of the start and end fields. A person reads the limits only by hovering. The range box title should state the allowed range, "0 to N", so the limit is visible before typing. A test should check this.

SetDiskSectors currently installs a SectorValidator on each field and sets a tooltip reading "0 to %1", with the top formatted by QLocale. The group box titled range keeps a fixed title, so the bound stays hidden until someone hovers. I'll set the title in the same place, using tr and QLocale().toString of the sector count. That keeps it translatable, follows the user's digit grouping, and refreshes whenever the disk changes. Putting it in the title rather than in placeholder text means it still shows once a field holds a value.

In the wizard test for extensive-range fields, I'll assert that the range title ends with "0 to " followed by the locale-formatted sector count and a closing parenthesis. I'll print the title as the failure message. Formatting the expected number with QLocale too keeps the check independent of the locale's grouping separators. The test needs QGroupBox and QLocale included.